The expression operator codes use a generic `kOp` prefix. The function that runs a compiled expression program also has a generic name. Both are likely to be ambiguous or to clash with other runtime names, now that the expression evaluator starts pulling in more headers, such as the ASCII helpers. I want the operator codes and the program runner to have clearly expression-specific names across the parser, evaluator, printer and compiler. Behaviour must stay exactly the same: the same operator values, the same precedence, the same compiled opcodes and the same results.

The compiler lowers an expression tree to a small stack program. A unary node becomes `kNot` when its op is the not operator; otherwise it becomes `kNegI` or `kNegR`, depending on the result class. `Binary` special-cases a power whose right operand is the integer constant 2, emitting the left side and then `kSquare`. Any other binary operator is mapped through a switch to an integer or real VM opcode. Concatenation falls to the default and returns false, because "&" yields a string. The program is then run by `RunProgram`, which uses a stack of `kMaxDepth + 1` doubles.

The trouble is naming. The operator codes are the bare `kOp*` constants, shared by the parser, the tree evaluator, the printer and this compiler. Names like that, together with a runner called `RunProgram`, probably collide with, or at least read ambiguously next to, other runtime identifiers. That matters once the evaluator starts including `runtime/os/ascii.h`. I am renaming the operator constants to a `kExpr` prefix and the runner to `EvaluateExprProgram`, so each name says which subsystem it belongs to.

I could instead wrap the constants in a namespace or turn them into a scoped enum. A scoped enum fights the existing code, though. `ExprNode.op` and `token_.op` are plain `uint8_t`. `IsComparison` relies on a numeric range check from equal to greater-or-equal, and `ComparisonOperator` uses 0xFF as a "no operator" sentinel. A namespace would add qualification at every switch case. A plain prefix rename keeps the values, the types and the ordering untouched, so the contiguous comparison range still holds and nothing is re-encoded. The VM opcode names such as `kAddI`, `kDivR` and `kSquare` keep their names in this file. Only the tree-level operator names move.

Beyond this file, I need to update the declaring header and every use. That covers the parser's class inference and its negation combining (tilde or not followed by =, < or >), the evaluator's `Long`, `Real` and `Truth`, the printer's `OperatorText` and `Level`, and every caller of the renamed runner, which still needs a search. Tests should pin down that nothing changes. The compiled program and the tree walk should agree, including on power with constant 2 and on modulo by zero or -1. A concatenation should still refuse to compile. The printer should still emit " AND ", " <> " and the other operator texts. Negated comparisons should still combine into not-equal, greater-or-equal and less-or-equal.